When the point list is filtered, say to speeds over some value, the first column numbers the rows 1, 2, 3… rather than showing each point's real position in the track. A user can then no longer tell which track point a filtered row is. Filtered rows should keep their original point numbers, and the mark asterisk should still show.

Today PointListModel::data builds column 0 from index.row() + 1, plus an asterisk when the point is marked. Row index and track position match only while the list holds every point. Once PointList::show drops points through its keep rule, the numbering closes up and means nothing. The model never learns where a kept point sat in the track, so the caller has to pass that in. I'll give setPoints a numbers vector, one entry per row, defaulting to empty. Empty means the old row + 1, so the unfiltered path and any other callers work unchanged. The model stores the vector next to points.

A number could be stored on TrackPoint itself, but that spreads a display concern into the data type, so I'm not doing that. In show, the filter loop moves to indices so it can append i + 1 beside each kept point. When the list is unfiltered (filterRule == -1), numbers stays empty.

numbers.value() returns 0 for an out-of-range row, which should never happen when the caller fills the vector in step with the points. A test should filter by speed and check two things. The listed count must match the filter. The first row's number must be the first kept point's track index + 1, plus "*" if that point is marked.